Encoding a negative duration with EncodeTime gives a DurationOfTime in which every part is negative. For example, -1m30s becomes minutes -1, seconds -30. DecodeTime does not read that layout, so negative spans cannot be encoded and then decoded. Every finite Duration, including the extreme int64 values, should survive EncodeTime followed by DecodeTime unchanged.

Today EncodeTime copies duration.hours(), minutes(), seconds() and nanoseconds() straight into the message. For a negative span, the Duration hands back every part negative. DecodeTime expects something else. It wants the sign on the leading part that is not zero, with the later parts counting on from it, so -90 minutes should be (-1, 30, 0, 0). The all-negative form gets refused on the way back. I will work from duration.to_nanoseconds() instead. I take the magnitude as an unsigned value so that INT64_MIN does not overflow when negated, split it into hours, minutes, seconds and nanoseconds, then negate only the first part that is not zero. Hours still go through a static_cast to int32. INT64_MAX nanoseconds comes to roughly 2.5 million hours, so it fits.

The test should pin the new shape of -1m30s: hours 0, minutes -1, seconds 30. It should also loop a round trip over -1ns, just under -1s, -90 minutes, -(1h+1ns), INT64_MIN, INT64_MAX and a small positive value. The infinity and unset paths return before this code, so they stay as they are.